The fake file systems that the rename tests use are swapped in through a process-wide setting. Every FolderMover then shares them, and a test that forgets to restore the setting affects later tests. Each mover should be given the rename calls it uses, defaulting to the real system calls, so tests stay isolated.

Right now FolderMover::move asks a file-static pointer, renameCalls(), for its RenameCalls. That pointer starts at a static system instance, and setRenameCalls replaces it, with nullptr putting the system instance back. So a test has to install its PlayedFileSystem globally, and then restore the old value itself. If a test fails midway, the fake stays in place for every later test. Any mover made elsewhere during that time would also use the fake calls.

I'll have the constructor take a RenameCalls reference, defaulting to a function that returns the static system instance, and keep it as a pointer member. That keeps the class copyable, and the existing one-argument call sites still compile. The global setter goes away. Any other caller of setRenameCalls, in tests or elsewhere, needs a look. The caller must keep the calls object alive as long as the mover. The tests for renaming without replacing and for telling volume errors apart should pass their played file system straight to the mover. They should still pin down TargetExists, SourceMissing, Renamed, and how each errno maps to a status.